The test that checks batch downloads run side by side and list newest first is unreliable. Each fake run only sleeps half a second between writing "start" and "end", so on a slow or busy machine one run can finish before another starts and the order check fails for no real reason. The fake runs also just exit rather than finishing like a real successful download. The test should prove that all three runs overlap without leaning on timing luck, and the test setup should not carry special timing cases.

Today each fake engine run in batchRunsSideBySideNewestOnTop appends "start" to order.log, sleeps 0.5 s, appends "end" and exits 0. The final comparison expects three starts before any end, which only holds if the scheduler launches all three within that half second. That is a race, not a check. I want each run to act as a barrier. It appends "start", then polls order.log until it counts at least three starts, and only then appends "end". Runs that really go side by side pass the barrier almost at once. A runner that serialised them would leave the first run waiting alone, so the log order would show it.

The wait has to be bounded so a broken runner cannot hang the suite. I'll use 600 polls of 0.05 s, about 30 s, and raise the QTRY timeout on history().size() from 20000 to 60000 so a worst-case wait still fits. A plain exit 0 is probably not enough any more. The runner now seems to learn about the finished file from the engine's printed lines rather than by scanning the folder, so I'll end the script with kSucceed. That way each run counts as a success and lands in history.

In Setup I'll drop the branch that gave the real engine (empty fakeBody) a 1000 ms watchdog and a 30000 ms stall limit, and use quickTimings() everywhere. Whether real-engine tests still start in time under quick timings needs a look. The test should still pin down three jobs, the newest URL on top with status "Starting engine...", three history entries, and the exact start/start/start/end/end/end log.